The default station limits of 60 minutes per segment file and 100 MB of storage are written out as bare literals in several places: the config reader, the StationLimits struct, the station entry, and FindOrAddStation. They can drift apart. Each default should be defined once and shared by all of them.

FindStationLimits reads MAXFILETIME and SIZEMB from the first matching STA section with the literals "60" and "100" as fallback strings. It then replaces a zero result with 60 or 100 again. The same numbers also sit in the StationLimits initialisers in the settings header, in CStationEntry's m_maxMinutes and m_storageLimit, and in FindOrAddStation's call to AddStation. Changing one default means finding every copy. I am moving StationLimits into its own header, config/station_limits.h, next to named constants kDefaultMaxFileMinutes and kDefaultStorageLimitMB. Both the config reader and the archive writer then include that header instead of re-declaring the values.

In FindStationLimits the fallback string becomes std::to_string of the constant, so the textual default and the zero substitute cannot disagree. The zero check stays as it is, and negative SIZEMB still passes through to mean no limit. In the station entry the shift has to be done on int64_t{kDefaultStorageLimitMB}. A test should check that an absent key, a zero value, and no matching section each yield 60 and 100, and that a negative SIZEMB is kept.